When a script's chip.log() is running and the USB adapter is unplugged, the log does not follow it the way the shell's log does. It should give None while the adapter is away and take the same adapter back when it returns. Each event should be reported to the script as a RuntimeWarning so unattended logging survives a replug.

Today ChargerConnection only opens a LinkSession and holds its notes and trace. Nothing watches the adapter after it opens, so the scripting Log has no idea the device went away or came back. The shell's log already does this with an AdapterMonitor and an AdapterReconnect, so I give the connection the same pair in watchPlug(), called at the end of open(). Their signals turn into short sentences in m_events. The monitor's sources (the simulated plug's timer, udev's socket) are probably Qt objects that need an event loop, and a Python script has none. So followPlug() just runs QCoreApplication::processEvents() in the thread that opened the connection, and takeEvents() drains the text.

Member order matters. The monitor and reconnect must be destroyed before the session they watch, so they are declared after m_session. The binding calls followPlug() in the wait loop with the GIL released, and after each sample it turns the events into warnings. Tests should pin down None while the adapter is unplugged and a warning on loss, on return, on an ignored other adapter, and on a failed reopen.